When a run is stopped by SIGTERM, SIGINT or SIGHUP, the stop should also break into the modem driver's own waits, not only the run's waits. The withdrawal of the run's pending messages, which runs because of that stop, must still finish and not be cut short by the same stop. Without both, a stopped run can hang inside a modem call, or it can leave its messages in the mailbox.

Today RunStopped derives from std::runtime_error and is thrown from ThrowIfStopRequested at the run's own waits. The modem driver only knows its own interruption type, WMBusMod::Interrupted, so its internal waits are probably not cut short by a stop. My plan is to make RunStopped a WMBusMod::Interrupted. Callers that rethrow Interrupted, as WithdrawMessage will, then let it pass. The driver's checkpoint also needs a hook to call, and that hook is a new StopCheckpoint.

Once the driver checks for the stop, the cleanup is at risk. WithdrawLeftovers and WithdrawUnanswered run after the stop, and the driver would throw straight out of them. So StopCheckpoint must skip the throw while a StopShield, a simple counter guard, is alive. The counter is a plain int and not an atomic because only the main thread touches it, and I will note that. The guard cannot be copied, and it nests by counting. WithdrawLeftovers takes one. A test should check that a withdrawal finishes under a raised SIGTERM, and that without a shield a modem call stops.